When Zmodem sends a file, the data is read from disk one subpacket at a time, and every subpacket read is preceded by a seek, even when reading simply carries on from where it stopped. A seek throws away the file stream's buffer, so a transfer makes far more system calls than it needs. Sending should read sequentially and re-position only when the receiver asks for a new position.

Right now FillSubpacket calls m_engine->Seek(st.position, 0) and then Read on every call. In the normal case st.position is already where the previous Read stopped, so the seek does nothing useful. It still discards the stream buffer, and that makes the larger stdio buffer on the local file engine pointless. I will remember the offset the stream sits at in m_fileOffset and seek only when st.position differs from it. I prefer this to removing the seek, because a ZRPOS or a fresh file still has to land at the right place.

After a successful read the offset becomes st.position + count. After a failed or empty read, and when a new file opens in PrepareNextFile, it is set to -1 so that the next fill always seeks. In the ZRPOS branch I will record st.position right after its own Seek. A test should send a file, force a ZRPOS rewind partway through, and check that the received data is byte-identical to the source.